The command-line runner for file lists does not behave like the window. A list whose output folder is empty sends every output to the current directory, while people expect each output to land beside its own input file. A list with an unclosed quoted cell fails silently. When an output cannot be created, the message does not say which path was refused, and the output folder is never shown, so users cannot tell where files are going. The runner should match the window's list handling and report these cases clearly, with standard output still listing only the files made.

Today RunFileList loads the list itself. LoadList calls ReadCsvTable, applies the settings record and the file records, and prints a message only for an empty list, kCsvCannotOpen or kCsvNoMemory. Any other result, such as an unterminated quote, returns kExitFailed with nothing printed. ConvertRow fills every field of the FileConversionRequest by hand. The folder comes from AssignFolder, which only trims trailing separators, so an empty folder stays empty and, as the help says, means the current directory. The window's ConvertEntry fills the same request on its own, so the two paths can drift apart.

I want one shared way to load a list and to turn a row into a request, used by both the window and the command line. The loader wraps ReadCsvTable. It reports an empty list as its own code, clears the list again if the file records run out of memory, and passes back the line of an unclosed quote. The row mapper picks the folder: an explicit non-empty folder is trimmed. A null or empty one falls back to the folder part of the row's input path, up to its last separator, or the separator alone for a file in the root. With that in place, LoadList becomes a switch over the result codes, with a line-numbered message for kCsvUnterminatedQuote. ConvertRow just calls MapListRow. I could keep the local AssignFolder and add the fallback in ConvertRow, but then the window would still have its own copy of the mapping, and the comment about reading only the 8-bit texts from the worker thread would have to be kept in two places.

Since an empty folder now means "beside the input", RunFileList should say where files go before the first row. Unless quiet is set, it prints the trimmed folder, or "beside each input file" when it is empty. This goes through PrintError so standard output stays the list of files made. The help text changes to match: the -o line drops the note about the current directory, and -q now also suppresses the folder line.

For failures, FileConversionStatus::OutputNotCreated now names the path that was refused. I rebuild the first-choice name with ComposeOutputPath, using the request's folder, stem and extension and index 0. I take this to be the name the conversion tried first, but I should confirm that index 0 means no "(1)" suffix. Input paths in all three messages get quotes, so names with spaces read clearly.

Edge cases: a path with no separator gives an empty folder, which probably still means the current directory. A root file keeps its lone separator, because trimming never goes below one character. Passing -o with an empty string now also means beside the input. The window side changes too: ConvertEntry builds a FileListSettings from the controls and calls MapListRow, and the window's LoadFileList uses the shared loader and shows a load failure with the quote line. I need to check that the window calling MapListRow from its worker still reads only Text() and never GetWide.

Tests should cover these cases. An empty list folder puts outputs next to their inputs, including a root-level input. Trailing separators are trimmed. An unclosed quote produces the "path:line" message and exit failure. OutputNotCreated quotes both the input and the refused output path. The folder line appears on standard error and not on standard output, and -q removes it.